The reduction field only screens single key presses. A Japanese input method that commits full-width digits such as "５０" does not get a clean number into it. Backspace beeps as if it were refused. A value longer than three digits read from the settings file does not survive as it is.

The field should accept digits however they arrive, convert full-width ones, and beep only at a real non-digit. A stored longer value should stay, and be allowed to shrink but not grow. A folder the settings file cannot hold should be refused when typed, with a status line saying why.

Today the reduction field (Text23) gets `setMaxLength(kReductionMaxLength)`, has no context menu and no drops, and has `MainWindow` installed as its event filter. The filter judges each key press and calls `refuseKey` for anything that is not a digit. That is why the current test expects four beeps for A, period, minus and Backspace. Delete still works because it types no character. The filter sees key events only, so an input method commit or a paste goes past it without being checked. The max length also cuts any longer stored value as soon as `setText` runs, so a file holding "1000" comes back as something shorter.

The right place for the rule is a validator on the line edit. Every route into the text (keys, `QInputMethodEvent`, paste, drops) goes through it, so the event filter and the `QKeyEvent` include can go. I am writing a `DigitsValidator` that takes the length limit. It maps full-width digits to ASCII and rejects anything else. It also keeps one "allowed" value that may exceed the limit, which `setFieldText` sets for the reduction field before `setText`. That allowed value lets a stored "1000" stand, refuses growth past it, and accepts shrinking to "100" and typing back to "1000". `QLineEdit::inputRejected` fires for every rejection, including a fourth digit. The validator therefore records whether a character itself was refused, and `refuseKey` beeps only in that case. Overflow stays silent, and Backspace no longer beeps. While I am there, the kanji factor fields get a `DecimalValidator`.

For the folder field I do not want to wait for save time to fail on a value the file cannot round-trip. The settings layer gets a `textReadsBack(value, &why)` check. A value fails it if it has two spaces in a row, a trailing space, a CR or LF, no Shift-JIS form, or a character that maps back differently, such as "〜" or "¥". On `editingFinished` I compare the field with `acceptedFolder_`. If it changed and `writableOrSaySo("OfiFile", …)` fails, I restore `acceptedFolder_`. `writableOrSaySo` appends a status line made of the setting's label and the refused value, and puts the reason in the line's tooltip. `showSettings` has to seed `acceptedFolder_` from `loaded_.OfiFile`. The printer name probably needs the same guard on the path where it gets set, and that still needs a look.

One lifetime trap comes with the new connection. The fields outlive `MainWindow`'s own part of the teardown, and a field that loses focus then emits `editingFinished` into a half-destroyed window. So the destructor disconnects every field from `this`.

Some edge cases need care. The Home/Delete and End/Backspace edits must pass the validator without beeping. Tab must still move focus without a beep. A paste of "７x" must be refused whole, leaving "50" in place with exactly one beep. "７５" must land as "75". An empty field must remain valid.

The window test should send a real `QInputMethodEvent` commit and use the clipboard for paste, then count beeps at each step. It checks that `OfiS` saves as "75" after close. A second test loads "1000" and checks it is shown, reported by `fieldTexts`, kept from growing, allowed to shrink and regrow, and saved unchanged. A third types "/srv/My  Plots" with Return and expects the old text back. It also expects a last status line containing the folder label with a non-empty tooltip, and an unchanged saved `OfiFile`. The settings tests replace the old save-failure cases with a table over `textReadsBack`, `setSettingByKey` and a save/load round trip for both keys.